The database copy inserts one record per statement, so a large table takes one round trip to the server for every row. Copying should send many rows at a time, and the test firm needs a history long enough that a batched copy's paging and leftover rows are actually exercised.

Today the test's fillFirm puts a record in every table with awkward values: unset dates and references, dates before 1970, bytes with zeros and backslashes, quotes, Chinese text, and gaps in the oids. Each table holds only a handful of rows. The copy is about to batch its inserts, filling each statement up to a limit bounded by pageRows and by how many parameters a statement may hold for the table's column count. A remainder that is smaller than a full batch gets its own shorter statement. With so few rows, every table fits in one short batch, so neither the full-batch path nor the move across several pages would ever run.

So I am adding a long Work history: 4500 daily records for the employee chan. They start at 2020-01-01 09:00, each with a leave nine hours after its enter. I reuse one prepared Statement and reset it before each bind, and I do all of this inside the existing unit before commit. The count is meant to be longer than a copy reads or writes at once. It should cross at least one page boundary and leave a partial tail. The test should then pin down that every Work row arrives intact, with the same row count and the same enter, leave and employee values.